The Ogawa writer and reader each define their own copy of the on-disk format constants. The data-reference bit is kDataFlag on the write side and kDataBit on the read side, and the header layout is hardcoded only in the writer. The two sides could drift apart unnoticed. Both should draw on a single shared definition of the format, so that writer and reader always agree.

Today the writer header declares ChildRef, kDataFlag, kEmptyGroup and kEmptyData. The reader header separately declares kDataBit, kEmptyGroupRef, kEmptyDataRef, IsDataRef and RefOffset. The writer's source also carries its own 16-byte kHeader array along with kFrozenOffset, kRootOffset and kFrozen. I want one format header, ogawa/ogawa_format.h, that both sides include. It holds the magic, version, header size, offsets, the frozen byte and the reference helpers. Adding a format header is better than having the reader include the writer header or the reverse, because neither side should depend on the other.

On the reader's side the name kDataBit is kept, so the writer now uses kDataBit. The writer tests have to change from kDataFlag to kDataBit. The open header becomes a constexpr built from kMagic and kVersion, with the frozen byte and root left at zero. The offsets probably lose their streamoff type, so Close needs casts. The tests should still pin the exact bytes: the open header, data refs at 16 and 29, and the frozen header with the root patched in relative to the start position.